When a saved configuration (.CNF) file is loaded into a device, whether one device from the command line or a whole fleet from the command line or the GUI fleet menu, the device's history records that a configuration was loaded but not which file it came from. Anyone reading the history later cannot tell which saved configuration a unit received. The history entry for a load should name the file, by its bare file name, in every path that loads a saved configuration into a device.

Today loadConfigurationInto receives only the text of the .CNF file. It applies that text through ConfigurationFileOperations::applySavedText and then calls noteConfigurationLoad on the session's configuration list, which has no file name to pass. loadIntoFleet also receives just the text and forwards it for each device. The name is known only by the callers: the CLI load command, the CLI fleet load, and FleetCommands in the GUI. So the file name has to travel down with the text.

I could add a separate fileName string parameter next to savedText. That would sit between savedText and a LoadScope argument in loadConfigurationInto and before the hooks in loadIntoFleet, and a string passed to the wrong one of the string parameters (three in loadConfigurationInto, counting deviceName) would still compile. A small struct holding text and fileName keeps the pair together, makes the two entry points take one argument, and lets the callers use brace initialisation. FleetCommands::run also takes the struct now. Its Reboot path passes an empty one, which is harmless because only the Load branch reads it. The header's include then needs the configuration load header for the type. noteConfigurationLoad itself has to take the name as a second argument, and its definition and any other callers still need a look. Callers should pass std::filesystem::path(...).filename().string() so the history holds the bare name and not the full path.

A test should load a file from a nested path, in one device and in a fleet, and check that each device's history entry records the bare file name. It should also check that when applySavedText fails (NotMatching) nothing is noted, because the note call sits after that early return.